Messages that need no answer always come up as modal dialogs, and the player has to click each one away. The player should be able to choose, from the options menu, to have such notices shown beside the board instead, where each one stays until the next. It should be off by default.

Today every notice goes through the dialogs, so a plain piece of information stops play. The panel interface that the Qt window and the script platform both implement gets a notice method: it shows text beside the move list until the next notice, and an empty text removes it. Form1 has to implement this. In the header I need a forward-declared QLabel and a notice_ pointer, so I don't have to include the Qt label header. The label is created hidden under the list in build_controls, and lay_out_side has to end the list above the label while the label is visible.

I could reuse the progress slot, but a separate label keeps review progress independent. For edge cases: an empty text should hide the label and give the list its full height back, and long text has to wrap. A test should check that the script platform prints "notice TEXT" for a notice, prints nothing when the notice is taken away, and that with the option off the messages still go to the dialogs.